The CLI fault tests call POSIX chmod directly and assume a file size limit can always be set. On platforms without these, such as a Windows build, the suite fails to build or reports false failures. These tests should run wherever the platform supports them, and elsewhere be skipped with a clear reason instead of failing.

Today the report-cannot-be-written test makes its report read-only by calling chmod on the path and asserting a zero return. The no-room test relies on a scoped file size limit to make writes fail the way a full disk does. Both tie this file to POSIX headers and behaviour. Other test files are being moved onto shared testing helpers, and I want this file to follow. I'll switch the chmod call to testing::SetFileMode, which returns a bool, so the assertion becomes ASSERT_TRUE. The POSIX version of that helper still wraps chmod, so behaviour on POSIX stays the same.

For the size-limit test I'll use a guard at the top that asks ScopedFileSizeLimit for a SkipReason. When the reason is non-empty it calls GTEST_SKIP with it. This matches the skip-reason pattern used for FIFOs, locales and unusual file names. Skipping beats silently passing, because the report names why coverage is missing. I still need to check that ScopedFileSizeLimit exposes SkipReason in its header and returns an empty string on POSIX. With an empty reason, the test should still run in full and keep every byte of the earlier report.